The JSON parser and the scanner each carry their own copies of the token rules: escapes, numbers, blanks, the depth limit and the handling of a whole text. These copies can drift apart. The scanner is meant to accept no text the parser refuses, so that callers can fall back on the parser to learn what is wrong. The two should share one definition of the grammar, and each header should describe its rules in terms of it.

Today the parser's header comment spells out its rules on its own terms: RFC 8259, strict, a leading U+FEFF counted as white space, NUL refused, and nesting limited to JsonEngine::kMaxDepth. The scanner keeps its own kMaxDepth of 200, and its own hex, escape and digit helpers and word-at-a-time string-run masks. The parser has separate copies of these: a plain-byte table, plainRunEnd and hexDigit. With two sources the scanner's promise to accept only a subset of the parser's texts is only as good as the care taken to keep them alike. I'm moving these helpers into json_grammar.h, pointing the scanner's depth at json_grammar::kMaxDepth, and having the parser use that namespace.

The parser's header comment should then point at json_grammar.h for the grammar and the whole-text rules. It should state the rules plainly: no comments, no trailing commas, no NUL anywhere, a value of any kind at the top, and depth at most kMaxDepth. It should keep the notes on U+FFFD and duplicate names, and add that a failure reports where and why. I still need to check that json_grammar.h really treats a leading U+FEFF as a blank before I drop it from this comment. The fail path now reports kNulByteFault whenever the cursor sits on a NUL, so tests should pin that message. They should also check that the limit sits exactly at depth kMaxDepth, and that a text the scanner accepts is accepted by the parser too.